Looking up the sender's nickname on a parsed IRC line repeats a scan of the prefix every time it is asked for. Many lobby rules ask for it on every line, so it should be available cheaply once the line has been parsed, with the same result as today.

Right now senderNick() is an out-of-line function that runs memchr for '!' over the prefix on each call. It returns the part before the bang, or the whole prefix when there is no bang. Many rules ask whose line it is, so the same scan runs again and again on the same line. I want to do the scan once, inside IrcLine::parse, right after the prefix is sliced. I'll store the result in a private QByteArrayView m_nick, and senderNick() becomes an inline accessor that returns it. I prefer this to caching lazily on first call, because that would need a mutable member and a flag in a const method. The line is already broken into views during parse, so filling one more view there is simplest.

There are edge cases to keep. A line with no prefix leaves m_nick empty, the same as today. A prefix with no '!', such as a server name, yields the whole prefix. The old code guarded against an empty prefix before calling memchr. Inside the ':' branch the prefix can still be empty if the word is just ":". So I should check that memchr with size zero on that view behaves as intended. m_nick points into the same buffer as prefix, so it has the same lifetime as the other views. Tests should pin down the nick for "nick!user@host", for a bare server prefix, for no prefix, and for a line with tags before the prefix.